Typing on a keyboard to search contacts only works for letters that exist in the device's old Cyrillic code page. Names like "Öztürk", or accented Latin and Greek letters, cannot be typed into the search, because those keystrokes are dropped. Any Latin letter (including accented forms), Greek letter or Cyrillic letter should go into the text search, in lower case. Digits and other non-letters should still be ignored.

Right now typed_character converts each code point to the device's code page with device_character, which round-trips through UTF-8 and from_utf8. It rejects anything that is not one byte or that comes back as '?'. It then filters with a byte-based is_letter and passes an unsigned char to type_search_letter. type_search_letter turns the byte back into a character with windows_1251_character before fold_lower. So a letter outside Windows-1251, such as Ö, never reaches the search, even though the search text is UTF-8 and fold_lower works on characters. The code page detour adds nothing. I'll have type_search_letter take the code point directly, judge letters by Unicode ranges, and return false when it ignores a character. The caller then only skips the redraw.

My ranges are ASCII letters tested with the case bit, 0xC0 to 0x24F minus × and ÷, Greek 0x386 to 0x3FF minus the ano teleia at 0x387, and Cyrillic 0x400 to 0x4FF. This drops the windows_1251.h and codepage.h includes. The non-letter check has to run before anything touches the group state, so rejected characters change nothing. The test should type "Öz1" and expect the search text "Öz" with one matching row, which proves Ö is accepted and the digit ignored.